When `extract` is given an entry number that the archive does not have, it should fail the same way `replace` and `insert` already do. That means the usage error names the archive and says how many pictures it holds, numbered from 1. Today a stray "Decoding..." log line comes out ahead of the error. An entry the archive lacks is a usage mistake, so no work log belongs before it.

In DecodeRun::Run, the "Decoding..." log goes out whenever CheckRunFiles refuses nothing, or refuses with a non-empty line. The entry choice is only checked afterwards, through ChooseEntries(archivePath, reader->Count()) in the branch that skips decoding. So an out-of-range entry is reported only after the run has already logged that it is decoding. I want to work out whether the entries can be chosen before the log, and stay quiet when they cannot. The sheet path (sheetColumns > 0), a missing reader and a refused run should not call ChooseEntries. Its result then feeds the later branch, so the check happens once and its message is not reported twice. Putting the check under the existing condition, rather than adding an early return, keeps the refusal handling and the report flow as they are.

For the test, I add an `extract archive 3` case to UsageErrorsSayWhatTheCommandTakes. It is pinned to exactly the replace message: "there is no entry 3: the archive holds 2 pictures, numbered from 1", quoted with the archive path. Whether that table also checks that nothing was logged still needs a look.